Statements run through a host cannot see the parameters of their statement text, so a BLOB marker has nothing to name. Callers also cannot learn how many rows the last UPDATE or DELETE changed. The host should carry both, so statement execution and callers can use them.

Today TZorHost is a purely abstract interface. It opens sub-queries and reports the last AutoInc value of a table, but it holds no state about the statement being run. A BLOB marker in the SQL refers to a statement parameter, and evaluation has no path to reach those parameters. Likewise, after an UPDATE or DELETE there is nowhere to leave the affected-row count. I could add more pure virtuals, but every host implementation would then have to store the same two values. Plain non-virtual state on the base class is simpler. I keep the parameters as a non-owned const TParams pointer, null when the statement has none, which means including sql/params.h. The row count starts at -1 so "nothing ran yet" is distinct from zero rows.

Elsewhere, the statement runner probably needs to call SetParams before execution and SetRowsAffected after UPDATE and DELETE. An UPDATE that stops on an AutoInc clash should leave the count at -1. BLOB marker resolution needs to read Params and cope with a null pointer. Tests should pin the initial -1, the exact counts after UPDATE and DELETE (including zero matches), the -1 after the AutoInc clash, and that a BLOB marker resolves through the parameters it was given.